When a registration succeeds, the server sends back a list of names. Entries that match a file of the registration are turned back into local paths. Any other entry is left exactly as the server wrote it. If the server returns a path instead of a plain file name (an absolute path, a drive such as "C:victim.doc", "..\x", "sub/x", or ".."), the add-in goes on to write a header into that file and mark it read-only, even though the file is outside the registration.

In that case the registration should fail with a clear status that names the offending entry, and that file must be left alone. Entries that map should still map. Empty names, and plain names that match no registered file, should stay as the server gave them.

Today MapNamesBack reads every element of the returned array, which may hold BSTRs or VARIANTs. It keeps each element as an index paired with its upper-cased text, and builds a lookup from those names to the first registered file whose registration path has that file name. It then writes the local path back into every element that found a file. An element that finds nothing is skipped. Because of that skip, whatever the server sent stays in the list. That includes a drive path, a "..", or a sub-folder. The list then goes back to the add-in, which probably uses it to decide which files get a header and become read-only.

The fix belongs at the point where an unmatched name is kept. I need to tell a harmless leftover apart from one that points somewhere. A plain file name is one that is not empty, is not "." or "..", and contains none of "\", "/" or ":". Rejecting any colon catches the drive-relative form "C:victim.doc" as well as "C:\...". The upper-cased text is only good for comparison, so each element now also keeps the text as given. A small Element struct with index, name and given holds both, replacing the pair. That way the original spelling can be reported and kept.

For a refused name there are two options. I could reject the whole reply outright, or I could resolve the path and check whether it lands inside the registration folder. Resolving is more code and more ways to be wrong, and the server is only supposed to return file names anyway. So the rule is strict: a path is never acceptable. The refused element is overwritten with an empty string, so nothing downstream can pick it up even if the status is ignored. Names that do map are still replaced in the same pass. MapNamesBack reports the first refused name through a pointer to a std::optional<std::wstring> out-parameter rather than a return value; a null pointer only drops the report, and the path is still emptied. Only the first refusal is kept, and a later one does not overwrite it.

In IRegisterLinkedFilesAndLinks, after mapping, a refused name changes strReturn from "OK" to an error text. The text quotes the name, cut to 400 characters so a hostile or broken reply cannot bloat the message, and says the name is not a plain file name and no file of this registration. The method still returns S_OK, like the other paths that report through the status string. I should confirm that the add-in side really writes no header and transfers nothing once the status is not "OK".

Edge cases. An empty name stays empty and is not refused. A plain unmatched name like "OTHER.DOC" stays untouched. Forward slashes are treated like backslashes. A bare ".." must be refused even though it has no separator. Matching stays case-insensitive through ToUpper, as before. The file also needs to include <optional>.

The test should loop over the shapes a path can take:
- an absolute path of an existing document
- a drive with a backslash
- a drive without a separator
- "..\" and "../"
- "sub/"
- a bare ".."

Each case returns a list alongside "TOP.DOC", "" and "OTHER.DOC". The test expects the call to succeed, the exact error status, and the list to come back as the local top.doc path, empty, empty, "OTHER.DOC".